Pulling a captured screenshot from the box fails, or writes to the wrong place, when the local destination path holds spaces, tabs, quotes, backslashes or shell-special characters. Users with such paths (for example a temp folder with a space in its name) should still get the picture. adb must receive the local path as exactly one argument, unchanged, whatever characters it contains.

The picture reading builds its pull step as one command string through PullCommand, quoting the local path with QuoteArgument, and that string is then turned back into an argument list for adb together with the device selector, such as " -s 127.0.0.1:6101". The existing tests only check QuoteArgument's output text. Nothing checks the round trip: whether the quoting PullCommand uses and the splitting done before adb runs agree. A mismatch there probably causes the breakage, with a space splitting the path, a backslash before a quote being misread, or a trailing backslash swallowing the closing quote.

Rather than test quoting and splitting separately, I want to exercise the real path adb sees: feed PullCommand's output through SystemStandardIO::AdbArguments and compare it with the exact expected list: "-s", the serial, "pull", "/sdcard/" plus the file name, and the path untouched. The cases should cover a plain path, a single space, doubled spaces with a tab, embedded double quotes, backslashes before a quote, a trailing backslash, and the characters &|<>^%;$(). If a case fails, the splitting or the quoting still needs a look so that the two agree.